When two programs open a fresh history file at the same moment, one of them can fail outright instead of waiting for the other. The busy timeout given when opening the history is not honoured during the first setup of the file, so the test where two programs record at once can fail spuriously. Opening should wait, up to the configured busy timeout, for a concurrent opener and then proceed normally.

OpenSqliteHistory sets sqlite3_busy_timeout on the connection and then runs kSettings through Exec, which is a single sqlite3_exec call. kSettings probably includes switching a new file to write-ahead logging. The SQLite busy handler is not consulted in every case, and that switch in particular can return SQLITE_BUSY at once when another program is opening the same file. When that happens, Exec fails on the first attempt and the open fails, although the caller asked to wait for up to busyTimeout. Raising the busy timeout would not help, because the handler is never invoked for this path. A general retry inside Exec would change behaviour for every statement. So I will add a narrow ExecWaiting that reruns the statement while it returns SQLITE_BUSY and the deadline, now plus the given timeout, has not passed. Between attempts it sleeps a short fixed kBusyRetryMs of 5 ms. I will use it only for kSettings, with the same busyTimeout.

Edge cases: any error other than SQLITE_BUSY ends the loop immediately and is reported through Failure(). If the deadline has passed, the last BUSY result is returned as a failure. A zero timeout still gets one attempt. Rerunning the whole kSettings string must be acceptable, so its statements need to be idempotent; I should check that. The two-programs-at-once test is the one that should pin this down. It should print the child's failure reason to stderr so that a busy failure during open becomes visible instead of just showing a nonzero exit.